The continuation lines of the braced initializer lists in HourTableShapes and YearlyNotesShapes are indented one column deeper than the first element after the opening brace. This misalignment breaks the file's consistent formatting and likely makes automated format checks flag it. Align the wrapped elements properly, with no change in behaviour.

In HourTableShapes and YearlyNotesShapes, a range-for loops over a braced list of Line values built with Rule(...) and passes each one to s.rule. The list is too long for one line, so it wraps. The wrapped line, which holds Rule(1, 455, 390, 455) in one function and the tail starting with Rule(351, 454, 461, 454) in the other, begins one space to the right of the first Rule after the opening brace. That is not the style a formatter would use to align continuation elements, so these are probably stray edits that a format check would reject.

The fix is purely about whitespace. I take one space off each continuation line so it starts directly under the first element. I do not reflow the lists or split the loops, because that would make the change bigger than the problem. The coordinates, the loop bodies and the frame calls stay exactly as they are, so no test needs to change. The only thing to check is that a formatter run over the file now produces no further edits.